When the command-line tool works on a motion document, reading or using settings can still write to the INI file on disk. The tool should leave the settings file untouched, and code that writes settings there should see success rather than a failure it has to handle.

Today MotionDocument::settings() builds a Settings from iniPath alone. Every caller that writes a value, through Settings::WriteText, reaches the real INI file. That is right for the interactive program. The command-line tool probably shares this document code, though, so it ends up persisting settings it should only read. Guarding each write site in the tool would be scattered and easy to miss. Changing the write callers to skip when run from the tool would mean branching in shared code.

I'm giving the document a settingsReadOnly member, false by default, and passing it into the Settings it returns. Settings takes it as an optional second constructor argument. WriteText then returns true before touching the file, so the callers' success paths stay the same. The tool still needs to set the flag on its document; that wiring needs a look. A test should check that WriteText on a read-only Settings returns true and leaves the file's contents unchanged, including when the file does not exist. With the default, writes should still land.